While the monitor panel reads a drive, every read currently repaints the meters and the strip chart. On a fast link this keeps the GUI busy between requests and slows the reading loop. The meters only need redrawing a few times a second. Even so, the chart must still get a point for every value read. When the user presses Stop, the meters must show the last value actually read, not some earlier value. A test should hold both of these.

Right now SlotPass reads the register and then defers, through a QTimer::singleShot, a call to UpdateMonitorMeters. That function runs processEvents, sets the value, linear and digital meters, and adds a chart point with BeginUpdate/EndUpdate around it. So each read produces a full redraw of the meters and a chart repaint. PidPass does the same with its three labels and PIDCHART. The deferred lambda also means a value can land after the loop has already stopped, or land out of step with the read it belongs to.

I plan to split UpdateMonitorMeters in two. AddMonitorChartPoint records the point. ShowMonitorReading draws the meters. SlotPass will add the chart point straight away, hold the chart open with BeginUpdate so that it does not repaint on every read, and store the reading as due. A Refresh, which RefreshIfDue throttles to RefreshMs, then shows the due readings, releases the held charts and sets the PID texts. A timer separate from the read loop was another option. I prefer calling the refresh from inside the loop's own passes, because it stays on the same thread and keeps the ordering obvious. When the loop parks after empty passes, it has to force a Refresh so that nothing is left pending or held. StartBClick invalidates the timer so the first pass draws at once. Stop probably also needs a final Refresh; I still need to check that path. The StripChart Now() call asks for the time zone on every point, so it should cache the offset for a second. The chart can also be marked opaque.

The test will change the register on each read by means of a request hook. It checks that the chart's PointCount equals the number of reads of register 292. It also checks that after Stop the V text matches the last loop read, which is the drive's current value minus 10, with wrap-around at 3000.